The plugin scanner subprocess decodes each incoming request while it holds the request lock. Message-thread callbacks wait on that same lock, so a slow or large decode stalls them. The lock should cover only logging and queueing, and decoding should no longer hold it up.

Right now handleMessageFromCoordinator returns early on an empty block and then takes a scoped_lock on requests_mutex_. Only after that does it log "Message received" and call read_scan_request(block). The comment says the lock is meant to be held just to log and queue on the connection thread. Per the comment I'm adding, the message thread's callbacks wait for this lock, so anything slow inside it holds them up too. Parsing the block doesn't touch shared state, because it works only on the incoming MemoryBlock. That means it doesn't need the mutex.

I'll compute reading before building the lock and leave the rest of the body as it is. The "Message received" log still happens under the lock, so it now follows the parse instead of coming before it. The null-request path still logs "Ignoring request:" with reading.problem under the lock. I still need to check that read_scan_request is pure and touches no member state. A test could check that a malformed block still produces the ignore log and that valid requests are still queued.